When a clip in the project file has an out point that is not after its in point, the error names line 1, the `[[clip]]` header, not the `out` line. The message should name the line where the offending setting sits, so users can find it.

Right now the error for an out point at or before the in point comes out as "{F} line 1: out must come after in" for a clip whose `in` is on line 3 and `out` is on line 4. Line 1 is the `[[clip]]` header. Probably the check runs after the whole clip table is parsed and reports the clip's starting line, since that is the only position it still has. Other errors, such as the unknown setting and the bad transition, already report the line of the setting itself. To match them I will record the line where `out` is read and use it for this message. For this input, `out` is last, so the error should name line 4.

If `out` comes before `in` in the file, it is less clear which line to blame. The line of whichever key completes the bad pair would probably be the most natural choice, but that needs checking against how the parser stores positions. The OutBeforeIn test case should expect line 4 for this input.